Each voice in the synth's voice bank needs its own pink-noise sequence after preparation. The seed should be 808 + 31 × voice index, and it should survive a second prepareToPlay at a different rate. Without this, voices sound correlated and renders are not reproducible.

The test I'm adding copies each voice's `noise` from `processor.voiceBank.voices` and steps it against a fresh `mirel::PinkNoise` reset with `808 + 31 * i`. So after `prepareToPlay` every voice's generator has to sit exactly at the start of that seeded sequence. That holds for both calls, at 48000 and then 44100. I probably need to look at how `MirelProcessor::prepareToPlay` and the voice bank's preparation handle noise now. Maybe they don't reseed, or they give every voice the same seed, or they leave the state advanced from the first preparation. Reseeding inside the per-voice prepare loop, keyed only on the index and not on the rate, keeps the output deterministic.

The second preparation is the edge case that matters. Re-preparing must reset the noise, not keep whatever state was left behind. The test also checks that no two voices' first 256 samples match across all `kNumVoices` voices, which catches seeds that collide. Copying the generator instead of stepping the voice's own one leaves the processor state untouched between comparisons.